The report engine repeatedly saves a state variable, changes it, and relies on a destructor to put it back. This is written as two separate steps. The assignment can drift away from the save, and some spots, like the calculator's sizing flag, use hand-written try/catch instead. We want one idiom where the temporary value is declared together with the save, so each scope reads and behaves the same way.

Today the cross-band printing code uses the report utilities' TfrRestore to snapshot page.CurY and state.ActiveBand in CheckCrossPage. In PrintCrossCell it snapshots view->Left and view->Top, then offsets them by X and the band's Top before view->Print, and the destructors restore them afterwards. The same two-step pattern runs through page preparation, memo export, EMF drawing, stream loading, preview scrolling and subreports. The calculator does it manually with try/catch around SetBounds. I want a single scoped guard from rtl/ScopeExit.h, TValueScope, that takes the target and the temporary value together, so nothing can sit between the save and the set. Keeping TfrRestore as it is would leave the calculator code outside the report engine on its own ad-hoc handling.

Where a variable is only protected and not changed, like CurY, ActiveBand and ActivePage, I pass the current value itself as the new value. The offsets must be computed from the value before the guard takes effect, e.g. view->Left + X. Probably the constructor reads the argument before assigning; this still needs a look. A test should check that Left and Top come back unchanged after PrintCrossCell, including when Print throws.